A few lobby menu tests call a generic settle step after challenge traffic and then assert that no toast appeared. This is flaky. Settling does not guarantee that the server has forwarded the challenge, or that the client has handled what follows it, such as a player's picture or a probe. The assertions can run too early and pass or fail by timing. The tests should wait for the specific events they depend on, so that their checks are meaningful and deterministic.

Right now, after a busy-answered challenge, the trailing withdrawal window, and a filtered challenge, the tests call Settle() (in one case after Frame(0.1f)) and then check toasts, counts or panel state. Settle probably only drains whatever is already pending. It has no notion of the messages that are still on their way. The third player's picture, for example, follows his challenge on the connection. If the check runs before that picture is processed, an unwanted toast could still appear afterwards and the test would miss it. In the filter test, the challenge may not even have been forwarded yet when the toast count is compared, so the test passes without having tested the filter at all.

I want to wait on concrete markers. The harness already offers WaitFor with a predicate and WaitForHandled with a lobby target. After the busy answer I wait until the own lobby target, sLOBBY_TARGET::Lobby(Session()->GetOwnUserId()), has been handled, which orders the check after the picture. After Frame(21.0f) I wait the same way on Lobby(iOwn) before counting ChallengeResponse. For the filter test, I first wait until the count of MakeChallenge reaches 2u, meaning the server has sent it on. Then I wait for the own lobby target, because the probe that follows the challenge is handled only after the challenge.

These waits are assertions, so a timeout fails clearly instead of letting a later check pass by accident. The existing expectations stay as they are: no toast for the third player, an unchanged partner and panel, three ChallengeResponses, and an unchanged toast count.